The fuzz target for state round-trips still carries a temporary block that, on a mismatch, prints each differing 32-bit word and both sizes to stderr before the check fails. It makes the harness noisy and harder to read. I want it back to a plain comparison that fails with the existing message.

Right now LLVMFuzzerTestOneInput takes the chunk from the subject and feeds a copy to the mirror with setChunk. It then reads the mirror's chunk into a second vector. If the two differ, it walks them four bytes at a time, memcpy'ing into int32_t pairs. It prints every differing word in decimal and hex, prints both sizes, and only then calls check. That walk was there to find out where a round-trip went wrong. It also stops at the shorter buffer, so it says nothing about trailing bytes. The fuzzer already reports a failure through check, and a crashing input can be replayed, so the dump adds nothing lasting.

I'm reducing the ending to a single check that chunkOf(*mirror) equals first, keeping the message "a written state did not read back the same". With the printing gone, cstdio and cstring are no longer used, so those includes go. cstdlib and the others stay, since the rest of the file probably still needs them. Behaviour on equal chunks doesn't change. On unequal chunks the harness now fails without the word-by-word detail. No new test is needed, because the fuzz target itself is the check.